On Windows, when the user's profile folder name has non-ASCII characters (for example "Zoë"), the app-window browser profile path comes out wrong. It gets mangled through the system code page instead of being kept as the real folder name. The browser then receives a --user-data-dir that points somewhere else. The profile path and the launch argument should keep the folder name exactly as it is.

The test builds its expected profile with std::filesystem::path constructed straight from a narrow string. On Windows that narrow string is interpreted in the active code page, not UTF-8. So "Zoë" is only right by accident, or is wrong in both the expectation and the code under test. appWindowProfile and appWindowLaunch probably do the same: they build the path from UTF-8 text with the plain constructor and turn it back into a string with string(). That round trip goes through the code page and can mangle or drop characters before --user-data-dir reaches the browser.

I want UTF-8 text to become a path, and a path to become UTF-8 text, through one explicit pair of helpers in platform/path_text.hpp. The call sites should use those helpers instead of relying on implicit conversions. Patching each call site with u8path or u8string is possible, but u8string returns a different type in C++20, so a single wrapper is cleaner. The test should compare against pathFromUtf8, not the raw constructor. It should also check that args[1] of the launch command is exactly "--user-data-dir=C:\Users\Zoë\AppData\Local\talvoro\app-window" in UTF-8, which catches a lossy conversion on the way out. The POSIX branch keeps using the configuration folder, and the existing assertions for that branch stay unchanged.